Reading a backup set, whether for restore or for the data test, trusts each data file's blocks as long as each block's own checks pass. It cannot notice a data file that stops short, a block cut short in the middle of the set, more data than the header's byte count, leftover bytes after the last block, or a stray data file beyond the last one. Sets that carry a digest file (KRDHASH.TXT) should also be checked against it. Each problem should end the walk with a clear message, so a damaged or mixed-up set is not taken as good.

Right now `set_reader` opens KRD files in number order and pulls packed blocks with `read_packed_block`. It closes a file once `at_end_of_file` says it is done and shows a message for a negative or misaligned result or for an empty block. It never learns how many bytes the set should hold, so it has nothing to measure the set's structure against. Each block's checksum only speaks for that block. A file truncated at a block boundary, a header from another backup, or junk appended after the last block all pass unnoticed.

The rules fit inside the reader, so I want to teach it the header's byte count through its constructor. While reading it keeps `blocks_in_file_`, `blocks_read_` and `bytes_read_`. Every file must hold exactly `kBlocksPerDataFile` blocks unless it is the one that reaches the byte count. Every block must be a full `kChunkBytes` unless it completes the total. No block may push the total past `backup_bytes_`. I could check these in each engine instead, but both engines walk the set the same way, and doing it once keeps their messages the same. Several paths now end in a message and a closed file, so a small variadic `fail` helper resets `file_` and shows the message, replacing the repeated `file_.reset()` plus `show_message` pairs.

The last block needs care. It is allowed to be short, and its file is not closed in `next_block`, because that is where trailing data would sit. A new `finish()` handles it after the final block. It requires `at_end_of_file` to return exactly 1, then closes the file with the same per-file checks. It then looks for a data file numbered one past the last and rejects it if it exists. For the other files, I only check at end of file when `bytes_read_` is still below the total. Entering `next_block` with a full file already counted means there are too many blocks. The check `bytes > backup_bytes_ - bytes_read_` cannot underflow, because `bytes_read_` only grows after that check passes.

For digests, a new `open()` reads the digest file before the first block. If it does not parse, I report the line and carry on with the structure checks alone, since an unreadable digest file should not make a set that may well be fine unusable. If the hash state cannot be set up, the digests are treated as absent. A header file that does not match the recorded header, or a recorded stream length that differs from the byte count, means the data belongs to another set, and that stops the walk. For the per-file digest I need every raw byte read from the file. So `read_packed_block` needs an optional byte observer; that signature change must be made in the packed-block code and its other callers checked. Each block's unpacked bytes are hashed into `last_digest_`, which I expose so the data test can use it. The block, file, stream and side-file digests are each compared. Side files are read whole, with a size cap so a wrong record cannot ask for a huge buffer.

Elsewhere, the callers must pass `backup_bytes`, call `open()` first and `finish()` last. Probably the restore path needs a look as well as the verify engine. The backup writer has to produce the digest file while it writes, and the header needs the new includes and members.

Tests should cover these cases:
- a file with too few blocks
- a short block in mid-set, which fails, and a short last block, which is fine
- data beyond the byte count
- bytes after the last block
- an extra numbered file
- a 61st block
- each digest mismatch
- a digest file that does not parse, where the walk continues
- a set without a digest file, where only the structure checks run